In Zozo Zara (the ship cannon mode), mouse clicks do nothing: the left button should fire the cannon and the right button should fire the armed power-up. A right click on a menu shown over the deck must not use up a power-up shot.

Today LeftButtonDown sends menu clicks to OnMenuClick when game.menu.menuScreen is below 128. Otherwise, for ShipVuvo, it returns without doing anything, where other modes go to ClickBoard. RightButtonDown takes capture and sets dragging, but its ShipVuvo branch is empty. The ship mode's code is now in game/ship_mode.h, so I include it and call FireCannon and FirePowerUp here. The idle tick, the particle hit and expiry callbacks, and the sea loop sound are wired elsewhere alongside this.

The old placeholder said the power-up fires on menus too. I don't want that, because a right click on a pause or other menu would spend an armed shot. So I fire only when menuScreen equals None. The left button is already gated by the menu check ahead of it. SetCapture and dragging still happen in every case, so right-drag behaviour stays the same.

A test should check three things. A left click in a running ShipVuvo game fires the cannon and never reaches ClickBoard. A right click with a menu open leaves the power-up shots untouched. A right click in play fires the power-up.